The context-free GL tests (figures, shader handle, object graph) decide which meshes a render pass draws by counting "!programId" log lines and dividing by three. That ties the tests to how many matrix setters render calls and to a log message, and it runs render over an unresolved function table that would crash on any real GL call. The GL mesh test already reads back real frames and is the better place for draw decisions. I want draw coverage to live there, and this file trimmed to a few broader tests of what works without a context.

Right now this file has a helper, drawn_by_render, that builds a GShader over an unresolved GL_FUNCTIONS table. It calls ObjectGraph::render with identity matrices and returns the count of "GShader::get_uniform_location, !programId" log lines divided by 3. RenderDrawsValidVisibleUploadedNonClonesAndValidSubstitutes builds several meshes (never uploaded, invisible, clone, invalid, rolled over with a missing or not yet uploaded substitute, rolled over with idRollOver 0) and checks the counts. That works only while render sets exactly three matrices per drawn mesh, each one logging once because no program exists. If that changes, or if some path gets past the programId guard into the table, the counts go wrong or the process dies. The file's own header comment admits the method is indirect.

The render fixture in GLMeshRenderTest already draws into a real context and compares frames. So I'm moving the draw cases there: an invalid substitute, a missing one (id 9), one that exists but was never uploaded (id 4), and no substitute at all (id 0, draws itself in red). I'm also adding that an invisible rolled-over mesh draws nothing. The clear_roll_over check comes along as well, now asserted on city after the clear. In that test the city reference has to be declared earlier, since the new loop uses it before the buffer-replacement part. Frames test what is actually drawn, not how many uniforms were set. That beats tuning the log divisor or giving the helper a fake function table.

That leaves one piece here that still needs no context: GShader's own guards. I'm keeping it as its own test. set_vec4 without a program logs exactly one "!programId" line, captured at LEVEL_DEBUG. With programId set to 7, get_uniform_location with an empty QString returns -1. The comment that a call through the unresolved table would crash stays with it, because that is why the test must not get past either guard.

The remaining tests I'm merging into fewer, broader ones, matching how the neighbouring test files are being reshaped. The two BaseFigure tests become one, reusing the same figure. The rotation checks stay the same in substance. set_rotation(30, 20) replaces the matrix with Rx(20)·Ry(60) and drops the translation. An axis rotation multiplies R on the left whatever the axis length, so the translated origin turns too. A zero axis leaves the matrix unchanged and logs "BaseFigure::set_rotation, axis has no direction". I'm computing the expected turned matrix before the call and reusing it for the zero-axis case, compared with test::near. Right after set_zero I also check is_zero alongside the "ZERO" text.

The ObjectGraph lookup and transform tests merge the same way. The transform part uses a second graph named tree, so the invalid-mesh entries and log expectations of the first graph don't leak in. The orphan (parent 77 missing, identity used) and the early child (parent id 7 larger, previous matrix used) must still come out exactly as before, including the second transform pass giving rootMatrix·offset·offset. The two invalid-mesh checks and the size check fold into one condition, the former against a pointer to meshObject_INVALID.

With the helper gone, the anonymous namespace goes too. I'm dropping the direct gtest include, which probably comes in through the support headers; that needs a check so the file still compiles on its own. The header comment should now point readers to the frames GLMeshTest reads back for draw decisions.